Reading and writing backup archives goes through stdio streams that use the C library's small default buffer. Large archives therefore cost far more system calls than needed. Archive I/O should move data in much larger chunks so that backups and restores run faster, with no change in what they write or read.

ArchiveWriter::Create opens the archive with fopen in "wb" mode, and the reader side opens it with fopen in "rb" mode, checking with fstat that it is a regular file. Both then use the stream exactly as the C library sets it up. The default buffer is usually a few kilobytes, which is smaller than a backup block, so each block turns into several read or write calls. I would give each stream a 64 KiB fully buffered area with setvbuf, passing nullptr so the library owns the memory and I don't need a buffer to outlive the FILE. That is simpler than building my own buffering around position_ or batching calls in the writer.

setvbuf must run right after a successful fopen and before any other operation on the stream. On the writer it is guarded by the file_ check. On the reader it goes after the null return and before fstat. If it fails, the stream keeps its default buffer, so I can ignore the return value. Because the data is unchanged, tests should check that a write followed by a read gives the same bytes, including archives bigger than the buffer and multi-volume ones.